The tray icon says little and its menu offers only Exit. Hovering it should show which mouse is open, its battery level and the active profile. The right-click menu should list the mouse's profiles with the active one marked, so the user can switch profiles without opening the main window.

Today OpenTrayMenu builds a menu with a single Exit entry, and nothing keeps the tray tip in step with the session. Showing a richer tip means refreshing it wherever the state it reflects changes: ShowProfileName, and ShowSessionState when the battery or connection aspect changes. The tip should fall back to the generic device name when no mouse is open. For the menu I reuse ProfileDialogModel so the names and order match the profile dialog. Switching goes through ProfileActions::Select, as the dialog does, rather than writing the session directly.

Menu commands come from a range starting at kMsgCommandProfileFirst. I stop before kMsgCommandProfileEnd. I remember the listed ProfileIds in a member vector, because a command only carries its position and must map back to a profile. An out-of-range index is ignored. When no profile is active, no profile entries or separator are added. The command dispatcher probably still needs to route that range to the new handler. A test should check three things: the tip reads the product, battery and profile; the menu lists the active profile first with a ✓ and Exit last; choosing another entry switches the profile and the tip follows.